ServicePanel exposes its internals as public data members: every button, group box and input field is a public pointer that anyone can read or reassign. Tests and other code reach into the panel through these members. That couples them to how the panel is built and lets callers replace a widget the panel still depends on. The panel should expose only its behaviour (open, the three sends, reset, the link). Its widgets should stay reachable for tests and tools through stable Qt object names, and those names should be documented so callers know what to look up.

Right now the header declares fifteen public pointers: five buttons, three group boxes and seven line edits. The constructor fills them through makeButton, makeEdit and makeGroup, and each of those helpers already sets an object name. sendMulti, sendHurdle and sendSingle read the field pointers. The buttons and groups are only needed while the constructor wires the layout. So the public surface is wider than the class needs. A test can find any of these widgets by object name anyway, but the unit labels that makeGroup creates in its loop get no name, so those can't be looked up.

My plan has four parts. First, I drop the public members. Second, I keep the seven field pointers as private members with a trailing underscore, because the send handlers need them after construction. Third, I turn the buttons and groups into locals in the constructor. Fourth, I give each unit label a name: the name of its row's field plus "UnitLabel". I considered adding public getters for each widget, but that keeps the same coupling under another name. Object names are already assigned and already in use, so I'll document them in the class comment: the buttons, the groups, the fields in top-to-bottom order, and the unit-label rule. I'll also reword the handler comments so they no longer name the private members. Multi still sends the second row first, then the first row.

Other places need to change with this. The tests that call rig.panel.openButton->click() and similar have to fetch the widget by name through a lookup helper, which I'm calling part<T>. The layout test fetches every widget that way at its start. GroupDialog has the same pattern, so I'll apply the same treatment there and document its names in the same style. Other users of the removed members probably exist; I still need to check the rest of the project for them.

The tests should pin down four things. Each documented name resolves to a widget of the expected type. Each field has a sibling unit label with the derived name. Clicking the named buttons still produces the same driver calls as before. Multi still writes the lower field's value before the upper field's.